When two input files have names that differ only in bytes that are not UTF-8, the staging run collapses them into one name in the records. Latin-1 names from old file servers, such as pi\xE8ce.sdp and pi\xE9ce.sdp, are an example. The records then cannot tell the files apart, and one silently overwrites or shadows the other. The run should notice such clashes and keep one file under the name. It should tell the user, in readable form, which file was not staged and why. On every run the other file should stay visibly undone until it is renamed.

Today the run turns each path into its records name with records::utf8_text, which replaces bytes that are not UTF-8. Afterwards it only consults the filetable by that name (done_before and the rest). Two files whose names differ only in such bytes get the same records name. Everything downstream treats them as one entry, so whichever is processed later overwrites the other's data without any warning. The root cause is that the mapping is lossy, and the lossiness is deliberate because a rerun has to recognise a file by the same name.

I want to handle this right after the recorded names are built and before anything looks them up. A function, set_aside_name_clashes, walks the list with a map from recorded name to index. The first index to claim a recorded name keeps it. Every later one is reported with records::byte_escaped_text, a new helper declared alongside utf8_text that writes stray bytes as \xNN so the two names are distinguishable in the message. Each later one is then removed from both vectors, in reverse index order so the positions stay valid. I also call host::system::note_incomplete_run so the run ends as left undone, and this happens again on every rerun until the user renames the file. I considered making the records name itself unique, for instance by escaping. I rejected that because it would change existing names and break recognition on rerun. As a shortcut, if every recorded name equals its raw bytes, no clash is possible and I skip the map. The map keys are string_views into recorded. That is fine because recorded is not modified until the map is no longer used.

The test should stage two Latin-1 siblings and check for the exact "Not staged:" message. It should check that the kept file's data is in the toc, noting that files are taken in reverse listing order, so the second keeps the name. It should check that a rerun repeats the message. Finally, after renaming the set-aside file to real UTF-8, it should check that the file stages under its own name with no message.